Saving or exporting a collection as PGN reads every unread ECH game twice. The first read checks what PGN would leave out (compositions inside lines, bookmarks and the like) so the user can be asked. The second read happens when the game's text is written. That is wasted work on large files. The first read's faults are also thrown away and then found again. Each unread game should be read only once. The question should still come before anything is written, and each game's reader faults should be shown once, after the question.

Today `FindPGNLosses(markedOnly)` walks the games before a PGN save. For an ECH collection it reads each unread game through `WholeGames` into a throwaway copy, runs `PGNLossesOf`, and clears `ErrorList` on the way out, because the save will read the game again and report the faults then. `AskPGNLimits` takes `markedOnly` and probably calls that scan itself. Then `SaveText` reads every unread game a second time to write it. The cause of the waste is that finding the losses and writing the text are two separate passes.

I'll fold the check into the writing pass. `SaveText` gets an optional `PGNLossGames* losses`. When it is given, each game is looked at as it is written, an unread one through the same copy the writer reads, and a small helper adds what is lost to the lists. `FindPGNLosses` goes away. `AskPGNLimits` takes the finished `PGNLossGames` instead of `markedOnly`. So the questions are asked after the text is built but before `WriteFile`, and a No still leaves the file untouched. The other option was to keep the separate scan and cache the read copies. That would break the rule that only one game's tree is held at a time, so I'm not taking it. The reader faults now stay on the error list from the single read and are displayed after the question.

The callers of `SaveText` and `AskPGNLimits` (save, save as, export) have to build the text with `losses` first, then ask, then show faults, then write. A test should load two unread ECH games, one with a reader fault and one with a bookmark. Saved as PGN, it should see the bookmark question naming game 2 first, then one error box saying "in 1 game", then the file written with that game's header.